The console's caret does not reliably end up back in the command line. When the console regains focus, by keyboard, by the find bar closing, or by a press that arrives as a touch tap, the caret can stay hidden or sit where an old selection left it. After a font change it can also drift off. Shift+Left can select back into the output, and a refused Backspace can leave the selection out of step. The caret should return to the command line once focus settles and after a font change. Taps in the output should leave it where it was, and selections should never reach behind the prompt.

Today focusInEvent handles three cases. When the console is busy it jumps to the end. Otherwise, outside scroll mode and for any reason except Qt::MouseFocusReason, it calls GoToCaret and ShowCaret(true) right away, and it leaves mouse focus to mouseReleaseEvent. That release handler skips scroll mode entirely. If the tap lands in the output with no selection, it goes back to the caret, and then it shows the caret only when the selection lies inside the input. This has two weaknesses. First, placing the caret once, inside the focus event, is fragile. If the editor is still settling, the caret can end up hidden or in the wrong place, which is probably what happens when the find bar gives focus back. Second, a press that does not report MouseFocusReason, such as a touch tap, is treated like keyboard focus, and the caret jumps before the release can decide where it belongs.

I want a notion of "the caret has been put in the command line since the console took focus", held in caretPlaced_. focusInEvent clears it. When the focus did not come with a press, it places the caret and also starts a short single-shot timer that puts the caret back after things settle. In scroll mode the timer instead hides the caret. To recognise a press, I start a QElapsedTimer in mousePressEvent and treat focus arriving within kTapFocusMilliseconds (200) of it as belonging to that press. Only checking the focus reason would miss taps that report something else.

On release, only the left button matters. A drag that ends in the command line moves caretIndex_ there. A plain tap in the input updates caretIndex_ and places the caret if it was not placed yet. A tap in the output goes back to the caret when one is already placed, or places one when none is. In scroll mode the release hides the caret but marks it placed. mouseMoveEvent ignores moves until the caret is placed, so the first press after focus cannot start a selection before the caret has a home. mousePressEvent hides the caret during the gesture and remembers the caret position if the selection is in the input.

For keys, Backspace at inputStart_ is swallowed. I note that in backspaceRefused_ and, on release, reset the text cursor so the editor's own selection state matches. Shift+Left can extend the selection before inputStart_. On release I clamp the selection start to inputStart_ and keep its direction, then set caretIndex_ to at least inputStart_. Right updates caretIndex_ when the selection is inside the input. I do this on release rather than reworking the press path, because the base class has already moved the cursor by then and I only need to correct the outcome.

Two more things need care. A resize can push the cursor out of view, so resizeEvent re-ensures visibility when there is no selection and hides the caret for a selection outside the input. The view's SelectFont should call StartCaretTimer(300) when the console has focus, which is why that method must be public. A caretPlaced() accessor is needed for tests.

Tests should pin three things. Tapping between characters of the input sets caretIndex, and a later tap in the output leaves the cursor and typed text at that point. Focusing the console after a selection in the output and a trip through the find bar places the caret at the document end with no selection. Repeated Shift+Left selects exactly the input and never the output.